When MockupContext::init is refused partway, for example when setting up bootstrapping fails for a bootstrappable requirement, the context is left half-initialised. It has already marked itself as having a secret key and chain indexes. A refused init should leave the context exactly as it was, so that it can be initialised again.

Today MockupContext::init checks the multiplication depth, calls HeContext::init, sets hasSecretKeyFlag and chainIndexesEnabled to true, and then calls initBootstrap when the requirement is bootstrappable. If initBootstrap throws, the object keeps the new requirement, id and flags; if HeContext::init throws after touching base fields, it keeps those base fields. The base class now offers runOrRestore, which puts the base fields back and rethrows. Load already uses it, and EmptyContext and DebugContext switch to it, so I wrap the same steps in it here. runOrRestore only knows the base fields, though. The two mockup-specific flags need their own save and restore, so I record them before the steps and reset them in a catch that rethrows, inside the wrapped lambda.

A test should make initBootstrap refuse, or hand over a requirement that the base init rejects, on a fresh MockupContext. It should then check that the context is still uninitialised, still reports no secret key, and accepts a valid init afterwards. The depth check runs before any change, so it needs no restore.